A form whose saved place lay on a monitor that has since been unplugged, or whose monitor changed resolution or position, can open or stay mostly off screen. The user then has no way to reach it. The application should see the current monitors and their work areas, and hear when that layout changes, so it can bring the window back into view. The test desktop must be able to simulate multiple monitors and a change of layout, so this can be tested.

The simulated Desktop knows only one screen size, set through set_screen_size and read through screen_width and screen_height. It has no idea of separate monitors, of work areas, or of a layout changing while the program runs. Because the platform layer asks this desktop for everything, I need to give it three things. The first is a monitor layout a test can set. The second is a way to read that layout. The third is a way to change it mid-run and tell whoever is watching. I'll store the layout as a std::optional<MonitorLayout>. When it is empty, monitors() builds one primary monitor whose bounds and work area are both the whole screen, from screen_width_ and screen_height_. That keeps every existing test that only calls set_screen_size behaving as before, and avoids copying the screen size into a second place where it could drift.

For notification I'll keep one std::function as the watcher, set by watch_monitors. A later call replaces the earlier one, which is the contract the platform header states. change_monitors stores the new layout, calls the watcher if there is one, and then delivers paints, as the system would after windows move. set_monitors stays silent, because it is for setting up a test. TScreen and the platform layer wrap the watcher so that exceptions go through the usual handler path. Tests should check two things. The default layout should follow set_screen_size. A form left off screen after change_monitors should be pulled back onto a monitor it can reach.